Several programs that watch what the screen shows in a window each carry their own copy of the same two helpers: one grabs a widget's area from the screen and one counts the clearly coloured pixels in that picture. The copies have drifted; some convert the picture's format and some do not, and they sample at different spacings. The measurement program for the animation window should use one shared way of taking and judging these pictures. Its results should stay the same: the same spacing and threshold for "coloured", and the same still-versus-next comparison.

This measurement program keeps a local grab() that maps the animation area to global coordinates and calls grabWindow on the primary screen, returning the image as it comes. Next to it is coloured(), which samples every 8th pixel in both directions, counts pixels with HSV saturation above 60 and value above 40, and answers whether there are more than 50 of them. The cold-start timing waits on coloured(), and the loop over the next animations compares a still picture with later grabs. The flash test has an almost identical picture() and colouredPixels() that step by 4 and convert to Format_RGB32. The channel test grabs a sub-rectangle of its player the same way. Three copies of one idea drift apart.

The shared probe header gives ScreenPicture(widget), with an optional sub-rectangle as the channel test needs, and ColouredPixels(image, step), which returns a count. I am not moving coloured()'s boolean into the header, because the tests need different thresholds (200, 2000) and this program needs 50. So the call site compares the count itself, ColouredPixels(ScreenPicture(...), 8) > 50. Passing 8 keeps this program's sampling; the test keeps its spacing of 4, probably by a default. The still picture and each later one both come from ScreenPicture, so they share a format, and the != comparison means what it did before. Once the local helpers are gone, the anonymous namespace keeps only the resident-memory code.

I still need to check that the header holds the same saturation and value limits as the removed code, and that the RGB32 conversion the test relied on happens there. I would want a check that ColouredPixels with step 8 counts exactly what the old loop did on a known image, and that ScreenPicture with a rectangle grabs the same area as the channel test's old code.